Two problems in the recording block. First, saving named settings produces an entry that runs nothing: its fresh builder ends up with no programs, so switching to a saved setup does nothing. Second, disconnecting can fail or misbehave, because the loaded executor may still talk to the chips (frame lock) after the device has been let go. Saved settings should run reliably, and disconnect should shut down cleanly.

In SaveSettings I copy the current SweepParameters into a new entry, give the entry a brand-new sweepBuilder, and call BuildSweep. The copy carries the dirty state of the live parameters. If they are clean, which is likely after a normal build, the new builder probably treats the build as already done and compiles nothing. The entry is then left with no programs. So I mark the copy dirty before building. Keeping the current dirty state and special-casing a builder that has never built would also work, but it is more tangled. Forcing the flag costs little, because the compiled-code cache makes rebuilding unchanged settings cheap. While I'm there, the chip-by-chip test written inline as "numChips <= 1 || execChipByChip" should go into a UsesChipByChip() accessor in the header, so other callers use the same rule.

In Disconnect, AppBlockBase::Disconnect runs before Cleanup. The executor being torn down may still touch the chips through the frame lock, and by then the base class has already dropped the device. I swap the order so Cleanup runs first. Cleanup should still get a look, to make sure it does not depend on anything the base disconnect used to set up beforehand. Tests should cover two things. Saving settings while the parameters are clean must still give an entry whose builder has programs and whose executor is created. Disconnecting with settings loaded must not touch the device after release.